The wallpaper composer's work files ("Content.bmp", "Mix.bmp", "Mix.Jpg") and the file the desktop is pointed at are named by hand-typed string literals wherever they are used. That makes it easy to misspell one or to put one in the wrong folder. These names should be defined once, next to the other program file names. There should also be a test that checks each one resolves into the supplied picture folder.

Today the settings header already names the data files, the picture folder and the default background. The composer's own files are different: DrawContentImage builds "Content.bmp" with QStringLiteral, and the compose code probably spells "Mix.bmp" and "Mix.Jpg" inline the same way. I want constants for these next to PictureFolder, so that compose and desk_bg_set resolve them through platform::ResolveIn from one source. The casing needs care. The desktop is pointed at "Mix.Bmp", the file is written as "Mix.bmp", and the JPEG is "Mix.Jpg". I keep WallpaperFile as its own name, with a comment saying it names the same file as MixBmpFile, so the spelling the desktop sees does not change.

The ProgramFiles test should pin each name down. It prefixes PictureFolder to each of the three work files and expects the result to land under source/DeskTopBG in the dist tree with the exact case of the shipped files. The test's name field then becomes a QString, because the concatenation is no longer a QLatin1String. The callers in compose and desk_bg_set switch to the constants.